The puzzle sheet tests check things that other tests already cover, so one change in behaviour breaks several suites at once and the duplicated cases are hard to maintain. The sheet tests should keep to what is particular to the sheet: the picture's lines and numbers, the files each export format writes, and that a failed write of several files names the file that failed. Checks that belong elsewhere, such as plain text export or the atomic save's handling of bad paths, should be left to their own tests.

The picture test ends by asserting that the margin above the grid has no dark pixels. That check does not follow from the lines and numbers the test is about, and it ties the test to exact layout. The export test runs a .non case alongside the XML and PNG ones and then expects 6 files in the folder. The failed-write test also calls SaveFileAtomically on a path inside a folder that does not exist, and on the folder itself, before it checks WriteExportFiles.

The text formats are being tested in one place across the suite. The puzzle file tests now say that the exact text written is compared with the hand-written heart files by the command line's convert tests. So I drop the .non export case here. XML stays, and so do both PNG cases, because they show which extra files each format writes, including the solution image. With one case gone, the count at the end becomes 5. That count still shows that no temporary files are left behind. The two direct SaveFileAtomically calls test the save helper and not the sheet, so I remove them. The multi-file case stays: its reason must start with "b.png: ". I reword its comment so it says what is being pinned. Whether the bad-folder and folder-as-name cases are covered by the save helper's own tests still needs a look. If they are not, I move them there rather than lose them. The same goes for the margin.

What the remaining tests must pin down: each format writes exactly its listed files and nothing more, the old file stays whole when a write fails, and a failure among several files names the file that failed.